The accounts report form mixes screen logic with database work. It keeps its own recordsets for courses, subjects and sessions, and it builds SQL text and stored-procedure calls inline for ledgers, trial balances, the cash book lookup and the student-wise reports. Other forms are moving their reads out of the UI layer. This one should do the same, so that its queries and procedure calls can be reviewed and tested without the UI. What the user sees must not change: the same combo contents and defaults, the same reports from the same date ranges, and the same "Cash Book Account not found!" message.

Today `frmRPTAccounts` builds three `db::Recordset` members in its constructor. `formLoad` opens courses ordered by name and sessions ordered by `SessionID`, fills the combos from those recordsets, and, if any sessions exist, moves to the last one and binds its `SessionId`. `FillSubjects` reopens the subjects recordset, filtered by the course key. The button handlers pass literal SQL to `gConn`. The cash book account comes from a `VouSetting` scalar where the status is 'CP'. The ledger runs `AcLedger` with ISO dates, and the detail ledger runs `DetailAcLedger` with day, month and year split out for each date. The trial balances splice a procedure name into "exec … ?,?", and the student-wise report runs `CreatStuWiseDet` with session, course and subject, where course and subject default to zero.

The cause is just where the code sits. Nothing is wrong with the results. But SQL strings and parameter layouts spread across a form cannot be checked in isolation, and splicing the procedure name into the call text is fragile. I want a small set of report read and run functions that take the connection and typed arguments such as dates and integer keys. The form will call those and keep only the UI decisions: which report file, which formulas, which combo default.

I considered leaving the recordsets and only moving the SQL strings into constants. That still ties the form to recordset cursors (`moveLast`, `fields`) and keeps parameter packing in the form. Returning a plain choice list matches what the other forms now do with their session and course lists. It also lets the default session be read as the last entry's key. For the trial balances, an enum with Plain and WithOpening is better than a free procedure name, because it limits the calls to the two procedures in use, `TrialBalance` and `TrialBalance3`. For the ledgers I will change `printLedger` to take a callable, so each handler says which rule to run and the shared printing stays in one place.

Some edge cases need care. Sessions here are ordered by ID, not by name as in the admissions forms, so I must not reuse a by-name helper: the default must stay the highest-ID session. An empty session table must leave the combo unbound. The cash book lookup must still return 0 when no row exists, so the "not found" message still appears. The detail ledger must keep the split day, month and year arguments. The plain ledger and the trial balances keep the date-only values. In the student-wise report, the zero course and subject keys must be passed exactly as before when the course or subject text is empty.

Other changes follow. The header has to drop the three recordset members and the old `printLedger` and `printTrialBalance` signatures, and it must see the new enum and `std::function`. The `iso` helper may become unused in this file and needs a look. `keyOf` still feeds the subject filter. I also need to confirm that `common::runReportProcedure` accepts a `std::function` as well as a lambda.

Tests should run against the rule functions directly. Sessions should come back in ID order, so the last key is the highest ID. Subjects should be filtered by the given course and sorted by name. The cash book account should read 0 with no 'CP' row. Each trial balance enum value should reach the right procedure. The detail ledger should receive the six date parts in day, month, year order. The student-wise call should pass zeros for an unselected course or subject.